A drive module can hang for good when the answer to one of its interviews never comes back. This happens, for example, when the network gateway that held the interview goes away with a change of the tree. The stop, the start-up, a node-parameter change, an application restart and a download step all wait without limit. A stop that is lost this way leaves the module stuck in "stopping" and never reports that the drive may still be enabled. Each awaited answer should get a bound. Once the bound passes, the operation should fail with a reason that names the wait. A stop whose late answer does arrive should still count as stopped. A stop that cannot reach the drive because its interface is closed, not only because the bus is lost, should be owed until the drive can be reached.

At present the states in the drive's state machine send an interview and then wait for its answer in cycle(). Startup sends box().interview to the slaves. Stopping and Operational::startStopSequence use sendStopInterview. ChangeNodeParameters, StartApplication and Downloading each keep their own ZorMessage for the exchange. None of them has any clock. The code assumes the gateway always answers, either with a reply or with KS_TIMEOUT from the lines' own time-outs. That assumption breaks when the gateway that held the interview disappears. The answer is lost and the state waits forever. For Operational, stopping() just returns each cycle, so a lost stop holds the module indefinitely.

I want one small helper that every waiting state can use instead of a hand-made timer in each place. It is a struct named AnswerWait. It holds the interview, a QElapsedTimer and a bound in milliseconds. It can say whether it awaits a given message (the same message, of type KM_INTERVIEW) and whether it is overdue. It can build the interview back as KS_TIMEOUT, the same way the gateway reports giving up. It gives the bound in seconds for the texts that name it. Because of that KS_TIMEOUT form, an overdue stop can go through the existing answer path instead of a separate one. For the transfer inside a download, which has no line time-outs of its own, I add restart(). The bound then counts from the last progress, within the drive's TransferSilence.

For stops, the bound goes in DriveRoot::Box as stopWait, because the stop can be sent from Error, Stopping or Operational. The helper sendStop sends the interview and starts the wait. Its bound comes from ZorDriveProfile::answerBoundMs for the interview's lines. The comment on stopWait says a stop sequence goes through in one exchange per line, so the bound is one attempt's time-out per line. stopOverdue hands back the timed-out answer and a reason, "no answer to the stop within %1 s". Operational::stopAnswered and Stopping::takeAnswer get an optional reason so that text reaches the stop's answer. Without a reason they keep saying the drive did not take it.

There is an edge case: the answer that was thought lost can still arrive. Since the drive did take the stop, treating it as still enabled would be wrong. I keep the overdue sequence as overdueStop. takeLateStop requests Idle from Error or StopOwed, but only when the final answer is KS_ANSWER. Any other final state just clears it.

The same reasoning widens StopOwed. Today it is entered only on busLost(), and busBack() decides when to leave it. A closed interface or one not opened yet also means nothing reaches the drive. I replace busBack() with unreachable(), which returns why the drive is out of reach, or an empty string when it can be reached. It deliberately stays empty while the interface is closing, because that close lets the drives' stops through. stopAnswered then enters StopOwed whenever unreachable() is not empty. Stopping on a closed bus also changes: a drive this module enabled, or whose stop failed, goes to StopOwed instead of Idle. The test cycle module probably needs a matching look, so that a run stops when a drive's bus closes.

Tests should pin down several things. A stop whose answer never comes ends in Error or StopOwed after its bound, with the reason text, and never in Idle. A late KS_ANSWER after that moves the drive to Idle. A late failure does not. A Startup wait that passes its bound gives the timeout error text. A download transfer that keeps reporting progress is not cut off, but one that goes silent past its bound fails. A closed bus sends an enabled drive to StopOwed rather than Idle.